The grid guesser reports full confidence for several sprite sheets whose layout the pixels cannot settle. It says it is sure when a lone cell sits off-centre by only a pixel, or leaves margins far wider than the other axis's. It also says it is sure when cells leave a band of background at one end or room for more cells. A single column whose content keeps to one half of the sheet, or a single cell split by an empty middle line, gets full confidence too. These guesses should be marked unsure, so that users are offered the alternative reading instead of trusting a wrong grid.

Right now `confidenceCeiling` drops to `kUnsureConfidence` only for seamed cells, hidden repetition, or when `unsure` holds for either axis. For a single cell, `unsure` fires only when the cell is unbordered, the other axis has a nonzero offset, and the lead and trail margins differ by more than one pixel. For a strip, it fires when gapless cells do not divide what remains after the offset, when padding-like gaps meet a single cell or zero spacing, or when the gaps show only as a fold. Everything else gets a ceiling of 1.0, and that is too generous for several layouts.

The first gap is the one-pixel tolerance. A lone cell whose margins differ by a single pixel passes as centred. But if the nearer margin equals `other.offset`, the sheet probably has one margin all round, and the cell's padding could belong to the cell. So I add that case: `lead != trail` and the smaller of the two equals `other.offset`. The same goes for a lone cell whose margins are far wider than the other axis's. I leave that test to `bandsBeyondTheMargin` from the background-bands code rather than computing it inline, because the guessing side needs the same notion. There, `oneLayoutBothWays` and `oneMarginAllRound` rewrite the axes and cap the ceiling.

For strips I add two reasons to doubt. One is a band of background at one end (`bandAtOneEnd`), which cells could absorb. The other is room for more cells than the content shows (`roomForMoreCells`), where faint frames may hide. The second check depends on the direction, so `unsure` gains an `alongX` flag. I thread it through both call sites, true for columns and false for rows, rather than inferring it from sizes, because the width and height can be equal.

Two doubts involve the whole mask rather than one axis, so I keep them in `confidenceCeiling`. The first is `halfEmpty`: a single column with `rows.offset == 0` whose column counts keep to one half, as a row fading out at the end would leave it. I limit it to that case, because a row of small pictures sitting at the top of their cells is a normal row of icons and should stay sure. The second is `crossed`: one axis is a single cell, the other has several, and nothing crosses the middle line of the single axis, so it may be two cells rather than one tall one. For that I write `partedAtTheMiddle`. It requires an even count of at least `2 * kMinPitch`, an empty line at either of the two central positions, and content somewhere on each side. The parity and size bounds keep tiny or odd sheets from tripping it, and the content checks keep an empty half from counting as a split.

Lowering confidence is only half the job. The guessing code in `guessFromMask` has to offer the competing layout as `otherReading` so a user can switch to it. That means calling `cellsOverTheBands` and `cellsIntoTheRoomLeft` when nothing else supplied one, and keeping the banded grid as the other reading when the layout is rewritten. The helpers in the room-left and background-bands headers need a look to confirm that their conditions match the ones I test here, so that the ceiling and the offered reading agree.

Tests should pin each new trigger on its own. I want a lone cell off by one pixel whose nearer margin equals the other axis's offset, and a centred lone cell that stays at 1.0. I want a strip with a background band at one end, and a row of icons at the top of full-height cells that stays sure. I also want a single column with content in one half, and a tall cell with an empty middle line next to one whose content crosses the middle. An odd-sized sheet should check the parity guard.